The Win32 combo box runs the user's selection through its parent form's handler guard with its own inline copy of that logic. Other native controls, such as list and edit boxes, will need the same routing, so one shared path is wanted instead of duplicated logic in each window.

Today ComboBoxWindow::OnCommand handles CBN_SELCHANGE. It reads the current index with CB_GETCURSEL and wraps list_->UserSelect(index) in a lambda. It looks up list_->ParentForm() and calls form->RunHandler on the lambda, or calls it directly when there is no form. Because of this the file includes core/ui/form.h only for that lookup. The same pattern will be needed wherever a native control reports user input, and copying it invites drift, for example one control forgetting the no-form case.

I am moving the logic into ControlWindow as a const RunUserInput taking a std::function. It uses control_->ParentForm(), which for the combo is the same object as list_, so behaviour is unchanged. The form.h include then belongs in the control window's source, and this file can drop it. A test should check two things. A selection change on a combo inside a form goes through RunHandler, so a throwing handler is caught as before. A combo with no parent form still applies the selection directly.